Since every window is built from its table entry, the look file still carries helpers for setting up a window by hand and creating text boxes, labels and buttons one at a time: SetUpWindow, MakeTextBox, look::MakeLabel and MakeButton. They appear to have no callers, but they still suggest a second way to build dialogs that readers may try to follow. Remove them, along with any include that only they needed. The windows must look and behave exactly as they do now.

The file still defines SetUpWindow, which sets the grey face palette, caption and fixed size. It also defines MakeTextBox, which creates a read-only QLineEdit at a box, and MakeLabel and MakeButton, which create a named WrapLabel or WrapButton at a box. The views now call BuildWindow with a WindowInfo and then find their controls by name with findChild, so these helpers are probably leftovers from building dialogs by hand. Before deleting them I need to search the whole project for callers. I also need to check any header that declares them. MakeLabel is written as look::MakeLabel, so a declaration in namespace look most likely exists and must go too.

I am removing the helpers outright rather than keeping them as thin wrappers around the table path. Wrappers would keep the second construction route alive, and the cleanup is meant to leave only one. Once MakeTextBox is gone, the QLineEdit include has no use in this file, as far as I can tell. I will confirm that nothing else in the file still refers to QLineEdit before dropping the include. WrapButton::paintEvent, InstallLook and ShowMessage stay exactly as they are.

This belongs to a wider tidy-up of unused or duplicated code. VessikImage and its QImage forward declaration leave the window-builder header. FrmOutcome looks up its window with WindowNamed(OutcomeName(...)). FrmStart stops setting values on its scroll bar that a new bar already has. DefineWindows takes the bodies of its two small helpers into its own loop. A clean build with no unresolved symbols is the main check. Opening the start dialog, an outcome dialog and the message box should show the same captions, sizes and controls as before.